The alist test server program can only serve plain http today. Anyone running the demo or the benchmarks against it has no way to try the client's https path, meaning self-signed certificates, certificate inspection and trust prompts, the way a real NAS with its own certificate would present them. I want the program to optionally also serve https on a port I choose, with a self-signed certificate made at start. It should print the https address and the certificate's SHA-256 fingerprint so I can check what the client shows me. It should fail clearly if the port is bad or https cannot start.

The program parses options for root, storage, port, profile, user, demo, thumbs, redirect-dav and token-ttl, starts the plain server, and prints where it serves. The TLS front in the test helpers already wraps a plain port behind a self-signed certificate on 127.0.0.1. Its constructor, though, always listens on any free port. That suits tests, but a person pointing a client at the demo needs a port they pick. So I'm giving the TlsFront constructor a third parameter, defaulting to 0, that it passes to listen. Existing callers keep their behaviour, and the program can reuse the helper rather than build its own TLS listener.

I'm adding an option with a value, "tls-port N". I'll parse it with toUInt, reusing the portOk flag from the plain port check, and reject anything that doesn't parse or is above 65535, reporting it through fail. The front lives in a std::optional and is emplaced only when the option is set, after the plain server is up, since it forwards to server.port(). If ok() is false, the likely causes are openssl missing for making the certificate or the port being taken. The message hints at openssl and names the address. On success I'll print the url and the colon-separated, upper-case SHA-256 digest of the certificate, then flush stdout as the plain line does, so scripts reading the output see it at once.

While wiring this in, I'm fixing the certificate inspection in the client net code. It awaits QTimer::timeout as a signal through QCoroSignal, but timeout carries a private argument. I'll switch to QCoroTimer's waitForTimeout instead. A test should pin down that a fixed port passed to TlsFront is the one it listens on, that 0 still picks a free one, and that an out-of-range or non-numeric --tls-port fails.